The main window of the JPEG checker comes up, but nothing behind it is wired. Clicking a folder in the tree, choosing an entry in the address box or handing over a path from a second instance only changes the text in the address box. Nothing gets listed. The file list has no sorting, no type-to-find, no find dialog, no select-all or invert-selection commands and no status bar counts. Check-all, stop and select-damaged do nothing. The window needs to browse folders, keep the selection across history moves and reloads, and run and stop checks with progress shown, as the original tool did.

Right now the header declares only the form lifecycle, layout and settings helpers, with ActionList1Update as a private member. WMCopyData just puts the path into CBRecent and says navigation comes later. FormClose stops the checker and the file info list directly. There is no code that answers a tree selection, a list column click, a key in the list or the check actions. Those actions sit in pendingActions_ and stay disabled.

This is too much for one source file, so I plan to split the behaviour into three: the list view, navigation and checking. Each part gets a private Setup function called from FormCreate after the recent control is configured. The header takes all the declarations and groups them by the file that defines them. SetupCheck connects JpegErrorCheckAllAct, StopAct and SelectErrorsActSl, removes them from pendingActions_ and enables them so the update rules take over. The other two Setup functions probably do the same for their own actions. SetRuleEnabled guards that: an action whose command isn't built yet must never be enabled by a rule.

Several members need to be public because tests and sibling code call them: LVFilesData for cell text, LVFilesColumnClick, SaveSelection/RestoreSelection against a TKvRecentItem, FindFileIndex, RepaintVisibleRows, UpdateStatusBar, OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList and PrepareCheck. ActionList1Update moves from private to public so tests can run the rules before idle. TKvRecentItem, QKeyEvent and QTimer only need forward declarations. An eventFilter override handles key-up on the list, the tree and the recent combo without subclassing those widgets. Check progress runs off a main-thread QTimer that refreshes the status bar and the visible rows while the checker is running, rather than signalling per file, so the cost stays bounded.

FormCreate sets the tree's current index to the start path. Once navigation listens to the selection model, that would trigger a listing during construction. I block the selection model's signals around that call. WMCopyData becomes a plain OpenFolder. FormClose calls StopActExecute, so closing stops work the same way the Stop command does. The busy cursor flag has to be reset by the terminate handlers.

Edge cases. RestoreSelection empties the stored names after use, so a selection comes back only once and a later visit doesn't reselect stale files. FindFileIndex matches the exact bytes of the name, since Linux file names may not be valid UTF-8. Type-to-find compares ASCII letters without case only. A full-width letter must not match its ASCII counterpart, and a wrapping search has to stop at -1 instead of looping. PrepareCheck refuses while listing is busy or the list is empty. If the folder list can't be written it reports the error and does not start.

Tests need a folder of crafted JPEGs: sound, appended, truncated, plain text and one with a non-ASCII name, plus fixed write times. They should pin the formatted cell texts with grouped numbers, column-click sorting, type-to-find with case and wrap, the selection surviving a reload, the status bar counts, key handling through sent key events, and the check lifecycle: start, progress, stop, and selecting the damaged files afterwards.